In the running application, some windows and popups look wrong, and the screenshot-taking window tests have nothing that shows them. When the mothers' list and the fathers' list are opened one after the other from the toolbar, both are the same size and should not stack exactly on top of each other. The second one should open a step lower and a step further right, with the first one's title bar still visible. Two other places also need screenshot coverage so they can be checked by eye and kept from regressing. One is the appointment form's drop-down of doctors, which needs a long doctor name in it. The other is the report preview's "jump to page" question.

The window-placement suite already opens real windows through the driver, saves screenshots with keepScreenshot, and closes everything with closing. It has no case that opens two same-size windows in a row. I want one that starts BrowseMADRES and then BrowsePADRES, the way the toolbar does. When both are visible and the driver has settled, it should take a screenshot and check the geometry. The two windows must be the same size, or the offset means nothing. The offset from mothers to fathers must be diagonal, with x equal to y. The y step must be at least mothers->widget()->y(), which is the height of the frame above the content, so the first window's title bar stays visible. This matches the framework-level WindowsTest case that goes with it, which checks the same step rule on a bare QMdiArea. Here I'm checking the real lists and not that helper. I'm not fixing the exact step size, because the placement code decides it.

For the doctors drop-down, I store two doctors in the clinical data before opening the form. One has a deliberately long name, "Dra. María Eugenia Fernández Ruiz", and the other is short. That way the popup has something to widen for. Then I open "Agregar Turno" from the agenda through its ?INSERT:2 control. I find ?AGE:MEDICO as a QComboBox, call showPopup, settle, take the screenshot, and hide the popup. The width rule itself is asserted in the agenda test. This case only makes the screenshot.

The preview part reuses previewPages and waits for the preview to be maximized. It clicks ?JUMP and waits for the "Jump to a Report Page" window. After settling, it takes a screenshot so the prompt's mnemonic rendering can be seen, then cancels with ?CancelButton. The underline itself is asserted pixel by pixel in the preview window test, so here a screenshot is enough.

One edge case matters. Both scenarios go in a single test, and everything from the first half must be closed before previewPages starts, so openCount() == 0 is asserted between the halves. Otherwise newest() could return a leftover window. The close order also matters in the parents' test. Padres is closed before Madres, the later one first, and Agregar Turno before Agenda, so the form closes before the window that owns it. I also need the QComboBox include available in this file if it isn't there already.